Documents whose internal DTD subset defines general entities in terms of other entities or character references do not render. Only entities whose value is plain text get expanded today. Any entity that refers to another entity, holds a character reference, or uses a predefined entity such as &quot; is left as written, and the XML reader then refuses the document. Such entities should be expanded the way an XML processor would. The work must stay bounded by the size of the file, however the entities refer to each other. Nesting that goes too deep should be reported as its own error, separate from exceeding the expansion budget.

Right now `parse_entity` stores each entity with a `plain` flag, which is true only when its literal holds no '<', '&' or '%'. In the document loop, a plain entity is copied out through `append_escaped`, which writes quotes and '>' as references. Any other entity is left as written. For those, `Expansion::full_size` still works out the size a full expansion would have, so the budget is charged. It does this with a per-name size memo and an `open_` set to catch self-reference. Nesting deeper than `kMaxEntityDepth` just counts as over the budget.

That is the gap. An entity such as `q`, whose value contains predefined references, or the `lol1` chain of the billion-laughs test, is valid XML that an XML processor would expand. Here it passes through unexpanded and the reader rejects it. Expansion should follow the processor's two steps. At the declaration, character references are replaced. At the point of use, the replacement text is read as content, and the entity references inside it are expanded in turn.

The simple route would be to turn `full_size` into a recursive function that returns strings. That repeats the work every time an entity is used, and a wide fan-out of empty entities costs time without writing a single byte, so the budget on bytes would not bound it. Instead I compile each entity once into a memoized `Compiled` record. The record holds pieces of already-escaped text plus pointers to child records. Children of size zero are dropped, so writing an entity out costs time in proportion to what it writes. Budget checks stay on `size`, which is clamped at budget + 1. A step counter records the work. `compile` refuses to start on a new entity once the counter passes a ceiling of twice the input plus `MAX_ENTITY_DEPTH` times the budget. I treat that ceiling as a check on my own code rather than a limit on documents.

Edge cases come next. A memo entry that is not yet `done` means the entity refers to itself, and that counts as over the budget. Depth now has a failure of its own, `too_deep`. A memoized entity reused at a deeper level must still be checked, so I record its height and test the level plus the height minus one against the limit. That limit also bounds the recursion, and with it the stack. In the first step I resolve only character references to '&', '<', tab, newline and CR, because those change how the rest is read. Other character references stay as written, which reads the same and does not depend on the encoding. A '%', '<', a stray '&', an invalid character reference or an undeclared or external name each make the entity non-expandable. Such an entity is left as written, but its size still counts against the budget. In the document itself, predefined names are no longer looked up as declarations.

Several other places have to follow. `DoctypeOutcome` gains `too_deep`, and `DoctypeRemoval` gains a third field for the step count, which every return must fill in. The unterminated case gets 0. Callers that switch on the outcome need the new case, with its own message that names the depth limit. `MAX_ENTITY_DEPTH` has to be defined where both this code and the callers can see it, so its definition probably still needs a check. `<unordered_set>` is no longer used and `<string>` is needed instead.

The tests should pin down several behaviours. `lol1` now expands to ten "lol", while `lol3` and `lol9` still fail on the budget. `&q;` becomes escaped quotes, with the predefined references kept. External, parameter and undeclared entities and markup stay as written. Self-reference still reports over the budget. Character references to '&', '<' and white space inside a value are resolved. Nesting past the limit reports as too deep rather than over the budget. A wide fan-out of empty entities should finish with a step count within the bound.